Scores and settings reach the data file only when the game saves on its way out. If the run ends in a way the program never hears about, such as being killed or losing its display connection, every score and setting change from that run is lost, including a score whose name dialog is still open. A data file that cannot be used, or a write that fails, also goes unnoticed by the player. The file should follow what the player does as it happens, without a write at every step of a window drag, and the player should be told in the window when saving cannot work.

Today Ranking::save() is the only path that writes a changed table or settings. It fills the row being named with the name typed so far, sets options->gameRunning and options->rankingMenuRemoved to 0, builds the image with makeImage and replaces the file. load() writes only on a first run, when it stores the defaults. Between those two moments nothing reaches the disk, so an unannounced end of the run loses the whole run. enterScore is the worst case: the new row exists only in memory while askName waits for the player.

I can't simply call save() more often, because it clears those two run flags on the live Options, and the running game probably still needs them. So I'll pull the write into a store() that leaves the flags alone and make save() clear them and then call it. The image it writes comes from a helper that clears the flags on a copy of the options. That makes the bytes written mid-run the same as the bytes a final save would write. To know when a write is due, Ranking keeps onDisk, the image as this run last read or wrote it. After load I set it from the loaded entries and the clamped options, so starting up does not cause a write. A first run sets it to the defaults it just wrote. unsavedChange() compares the current image with onDisk using std::mismatch. If the first difference falls at or beyond the table bytes plus offsetof(Options, windowRect), it reports Place. Any earlier difference is Content. A difference that is only in the window's position can then wait for the drag to stop, and any other change is written at once.

After each message, unless the window has been destroyed, the window procedure asks for the pending change. A Place starts a 500 ms timer unless one is already running. A Content cancels that timer and writes. One case needs care: if a write fails, I still record its image in onDisk. Otherwise every later message would retry and report the same failure. It is tried again only once something else changes. Failures are shown to the player in the window. At startup, a data file that cannot be opened is also reported, once. In enterScore I call store() after setting namingRank and before askName, so the score is saved under the last name used before the dialog opens.

Tests should cover a folder standing where the data file belongs. The player should get the "nothing will be saved" notice once, and a later command should not add a second one. They should also cover a folder removed during play. Each of two changing commands should report "cannot save" on standard error, and the window should show the failure notice.